The image class can select rectangles, polygons or a given mask, and it can deselect, but there is no way to select by colour range. The current selection also cannot be inverted or feathered, and the alpha of the selected area cannot be set. Users building cut-outs and soft-edged transparency need these selection operations in the class.

Today the selection API covers SelectPolygon with the even-odd rule, SelectMask (which copies the mask at the layer's size), and Deselect. The mask is 8-bit, so a soft edge is already representable. What is missing is any way to build or change a selection from pixel data, and any way to apply a selection to alpha. I am declaring four members. SelectColors takes per-channel lo..hi bounds and an add flag, so that a pixel only counts when every channel is in range. InvertSelection maps each value v to 255 - v. MakeSelectionFeather blurs the mask by a radius. SetSelectedAreaAlpha blends the target alpha by the mask value.

I am keeping these as members that act on the stored mask rather than having callers build a TIEMask and pass it to SelectMask. That way the mask keeps the layer's size, and the "nothing selected" state is handled in one place. That state needs care. When inverting with no selection, the result means everything is selected. Feathering with radius <= 0, or with no selection, does nothing. The alpha formula is (m*a + (255-m)*alpha)/255, so a partly selected pixel gets a partial blend. Tests should check that the inclusive bounds are exact, and that add false replaces the selection while add true unions with it. They should also check that inverting twice gives the mask back, that feathering is a no-op in the cases above, and that alpha is correct at m = 0, m = 255 and a mid value. The implementations and any bindings still need to be written.